The same "pick the check box, slot table or stream facts for family 0/1/2" ternary is copied across the CLI, the output-naming code, the JSON report and the read pass. Some copies hard-code their own slot counts. Each lookup should live in one place on the owning type, so callers cannot drift apart.

Today WindowModel holds cbVideo (8), cbAudio (16) and cbSub (16), and every caller writes its own family ternary to reach them. The CLI has boxAt, the naming code has a free box() helper, and the JSON code has boxOf. The CLI and plannedOutputs also carry private {2, 16, 16} count arrays. Slot tables and StreamFacts are repeated the same way. I'll give WindowModel a box(family, k) accessor, in const and non-const forms, that maps 0 to video, 1 to audio and anything else to subpicture. PassState gets slotTable and JobState gets facts, both keyed by Family. Keeping a free helper per file would leave the duplication in place, which is the reason for this work.

Callers switch to ctx.ui.box and take their bounds from kSelectableSlots instead of local arrays. The reason is that cbVideo has 8 entries while VideoSlots has 16. box does no bounds checking of its own, so boxOf's guard against kSelectableSlots stays, and loops must never go past the selectable slots. A test should check that plannedOutputs and the CLI listing still report the same boxes for each family as before.